The program now carries file paths as UTF-8, but the recovery-file path and the per-file lock name still read them as code page 932. They step over what they take to be double-byte characters, so in a UTF-8 path they can miss a separator or skip case folding. For example, a lowercase letter that follows a non-ASCII character is treated as a trail byte, so two spellings of one file get different lock names. Both should treat paths as UTF-8, and the tests should check that.

Right now `recovery_path` and `file_lock_name` both rely on a code page 932 lead-byte check, `is_lead`, which covers 0x81–0x9F and 0xE0–0xFC. When they meet a lead byte they skip the byte after it. In the recovery path, that skipped byte is never tested as a separator or colon. In the lock hash, it is hashed without case folding or slash normalisation. In UTF-8, lead bytes such as 0xE3 or 0xE8 fall in that range, so the byte after one is a continuation byte. Treating it as a 932 trail byte pairs it with the wrong neighbour. The third byte of a UTF-8 character is then read as a lead, and the next byte is skipped. If that next byte is an ASCII letter or separator, it is missed.

The fix is to drop the lead-byte logic altogether rather than swap in a UTF-8 decoder. In UTF-8, every byte of a non-ASCII character is 0x80 or higher, so none of them can be '\\', '/', ':' or an ASCII letter. A plain byte loop is therefore correct. It scans for the last separator or colon, and it upper-cases a–z and turns '/' into '\\'. Malformed input needs no special handling, since no byte below 0x80 is ever misread. With `is_lead` gone, the helper is unused. Other path code, such as image path resolution and the untitled name, is probably being moved to UTF-8 alongside this and still needs a consistent look.

The tests should replace the 932 byte examples with UTF-8 ones. One case is 表 as a folder and file name, and another is 한, whose ED 95 9C bytes a 932 scan would misread. For the lock name, one test should confirm that a letter right after a three-byte character is still case-folded. Another should confirm that characters differing only in their last byte give different names.